Some long expressions and one-line if/else statements in the PPM model code do not match the project's formatter style. Reflow them so the formatter leaves them alone and style checks stop flagging them. Behavior must stay exactly the same.

The binary-context lookup in the header computes a `binSumm` index from `prevSuccess`, the `kBinaryCountClass` entry for the suffix symbol count, `hiBitsFlag`, twice the `kHighBitFlag` of the state's symbol, and a run-length bit. The wrap currently falls after `hiBitsFlag`, which the formatter does not like. In the source file, the `see` indexing in `collectMasked` wraps at a different point than the formatter would choose. `startBlock` packs the `reset` branch and its `else if` onto single lines. In `decodeStep`, the bounds check on `statsAt` puts its `return -1` on a line that is too long.

I am only changing whitespace and line breaks. I will not simplify or reorder anything, because exact equivalence is the point and rewriting these expressions risks subtle bugs in index arithmetic. I am leaving the masks (`& 127`, `& 255`) and the `>> 26 & 0x20` term untouched. The existing tests should pass unchanged, and a round-trip encode/decode on existing data is a good check that the output is bit-identical. Running the formatter afterwards should produce no further changes.